Buttons give no visual sign of keyboard focus. When you tab through a dialog, a push button, check box or radio button that has the focus looks exactly like one that does not. That makes keyboard use guesswork: Space activates whichever button is focused, but you cannot tell which one that is. The focused button should show a dotted rectangle the way desktop Windows does. On a push button it goes inside the face and moves with the pressed look. On a check box or radio button it goes around the label, or around the box when there is no label.

Today the button procedure already tracks focus. On WM_SETFOCUS and WM_KILLFOCUS it sets state.focused, releases the pushed state on losing focus, and sends BN_SETFOCUS or BN_KILLFOCUS under BS_NOTIFY. Painting never reads the flag, and the focus messages do not trigger a repaint. So even once paint_push and paint_check learn to draw a mark, I also need redraw(hwnd) in the focus handler. Otherwise the mark only appears or disappears on some unrelated repaint. Pressing already repaints through set_pushed, so the focus change is the only missing trigger.

For the mark itself I use the shared paint_focus_rect helper, which draws a dotted rectangle in the DC's text colour, rather than drawing pixels inline in each control. The combo box needs the same mark, so one helper keeps them looking alike. In paint_push I inset the face by 4 on each side and shift it by one pixel when state.pushed is set, so the mark follows the sunken label. I draw the mark before the frame and fill, and that ordering still needs a look. If the face fill covers the dotted pixels, the mark would have to be painted after the fill instead.

In paint_check I measure the label with DrawTextW using DT_CALCRECT. That call ignores DT_VCENTER, so I centre the measured height in the text rect myself. When the label is empty, the mark falls back to the check box rect. I inflate the mark by 2 horizontally and 1 vertically, then clip it to the client rect so it never spills past the control. paint_focus_rect returns early for an empty rect, which covers a degenerate intersection. Tests should check that no dots appear without focus, that dots appear after SetFocus and clear after focus moves away, that the mark shifts by one pixel when pushed, and that left-text check boxes put the mark around the label on the left.